When a deleted FAT folder is opened, the tool reads whatever now sits in the folder's old first cluster and lists it as if those were the folder's entries. The FAT often gives that cluster to another folder or file afterwards. In that case the listing shows entries that belong to something else, and recovering them restores the wrong data. What I want is for the tool to notice when a deleted folder's first cluster is in use again, to list nothing for that folder, and to tell the user plainly that its entries were overwritten. The message should name the folder, its drive and the cluster.

Today `FolderEntriesUnread` asks the file system's `FolderEntries` hook where a folder's own entries lie. The only failure that hook can report is a first cluster outside the volume (`Outside`). A not-a-folder check on the bytes read, and an unreadable sector, are reported separately. The hook gets only the `VZ_Drive`, so it has no way to see the loaded allocation table. Because of that, a deleted folder whose first cluster the FAT now chains to something live is treated as readable. The listing then shows another object's entries as the deleted folder's.

FAT folders are where this can be judged. A deleted folder's clusters are free, so a nonzero table entry at its first cluster means something took that cluster. That check needs the table, and the table belongs to the slot, not the drive. I am therefore changing the hook to take `const VZPluginSlot&`; the drive is still reachable as `slot.Drive`. I prefer this to adding a table pointer parameter, because the slot is the natural unit the rest of this file already passes around. `FolderReach` also calls the hook, so its signature follows and takes the slot too. `ReportRowsPastEnd` then passes `*slot` instead of `drive`. The FAT implementation also needs to know the folder was deleted. The lister can mark deleted folder nodes with a dedicated `NodeIndex` value, and the FAT hook can compare against it.

A new `FolderPiece::Kind::Taken` carries the cluster. In `FolderEntriesUnread` I check it before `Outside` and return early with `FolderUnread::Cause::Taken`, so no read is attempted. `ReportFolderUnread` logs this cause as a warning rather than an error. Nothing on the medium is damaged; the folder's entries are simply gone. The text names the place through `FolderPlaceOf(status->CurrentNode)` and the cluster. `FolderUnreadLineEnd` gets a matching line-end string as well.

Edge cases matter here. When no table is loaded, the check must not fire, so the hook falls through to the normal read. Live folders must never be judged this way, because their first cluster is allocated by design. Out-of-range clusters keep reporting `Outside`, since that test comes first in the FAT hook. Folders found by the folder search (`ITEM_TYPE_RESULT_FOLDER`) should behave as they do today in `FolderReach`. `FolderReach` returns 0 for a `Taken` piece, just as for anything not `At`.

Tests should cover four cases. First, a deleted folder whose first cluster has a nonzero FAT entry yields `Taken` with that cluster, and nothing is read. Second, the same folder with a zero entry still lists normally. Third, a live folder with an allocated cluster is unaffected. Fourth, with no table loaded the behaviour is unchanged. A test should also confirm the warning text names the folder's place and cluster.